The JSON member key type no longer exposes its character data as a public field; it now offers that data through an accessor. The code that caches object shapes and checks member order still reads the old field, so it fails to build. Update these call sites so member-shape matching keeps working exactly as before.

In SmallShape::same_keys, SmallShape::work_out and the MemberOrder check, the code reads the key's raw characters through a field named s on m[k].key. It memcmps the bytes past the first 8 against a cached key pointer, stores that pointer in key_[k] (which the comment says lives as long as the read), and compares against the string_view entries in shape.keys. The key type now reaches its data through a call rather than a field, so each of these reads becomes a call to s(). size() and key_prefix are already used as calls and stay as they are.

I am not adding a string_view conversion or restructuring the comparisons, because the goal is only to follow the new interface without changing behaviour. One thing to check is that s() returns a pointer into the input buffer rather than a temporary, so the pointer cached in work_out stays valid for the whole read. Existing shape-caching tests should pass unchanged. A useful test would exercise keys longer than 8 bytes that share the same prefix, so the memcmp path runs.